The benchmark source for the upgrade-package checks does not follow the project's agreed layout. Several lines run past the width the rest of the code now keeps to, so they wrap badly in side-by-side review. The closing namespace comment uses two spaces where the rest of the project uses one. I want this file reformatted to the same style as the rest of the sources, with no change in behaviour. The formatting check should then pass cleanly, and later diffs to this file should show only real edits.

This file holds Google Benchmark cases around an upgrade package. It builds a fake package with text payloads and a signed manifest, zips it by shelling out, and times four things: our check-and-extract path, `unzip` plus `sha512sum`, `ZarnUpgradeKey::verify`, and `openssl dgst -verify`. The code works. The problem is purely how it is laid out. Several statements are written out to a width wider than the project now uses. Examples are the `textBytes` append line, the `zip` command in `Package`, the two shell command strings, and the `verify` call. The anonymous namespace also closes with two spaces before its comment.

The cause is a change to the project's formatting rules. They now use a narrower column limit and one space before trailing comments. Judging from the other sources being touched at the same time, they also stop allowing short function bodies on one line. This file was formatted under the old rules, so running the formatter over it produces churn. The fix is to rerun the formatter and accept what it produces, rather than hand-wrap lines to some personal taste. The point is that the tool and the checked-in text agree. Any manual tweak would just be undone the next time someone formats the file.

For the long string concatenations there are two options. I could split the shell commands into named pieces or build them with a stream, which would arguably read better. But that is a code change dressed up as formatting, and it invites mistakes in the quoting of `quote(...)` arguments and in the `&&` chaining. So I keep every token in the same order and only move the breaks. For `ZarnUpgradeKey::verify`, the formatter breaks after the open parenthesis and puts the four arguments on two indented lines. That is fine and keeps the message and signature pairs together.

The one thing to be careful about is string literals. The break points must fall between `+` operands and never inside a literal, so the exact command text handed to `UpgradeTesting::shell` stays byte-for-byte the same. Leading spaces such as `" && zip -q "` and `" -signature "` move to the start of the next line but keep their content. `BENCHMARK_MAIN()` and the registration lines with their units and iteration counts stay as they are.

Other files need the same treatment in the same pass, so the tree is consistent and the formatting check has nothing to complain about. That covers the key-verification implementation, where the formatter also splits some one-line functions, and its test, and the Lanczos shader program, where it rewraps a log statement. Nothing outside layout should change in any of them.

Testing is light because there is no behaviour to pin down. The benchmark binary should build, and each case should still run without `SkipWithError` firing. That confirms the shell commands were not altered. The key tests should still pass unchanged. Finally, rerunning the formatter over the tree should produce no further edits.